When a return file line is rejected, the reason text often quotes bytes from that line. If those bytes include CR, LF, NUL or other control characters, the summary message breaks or becomes misleading. Rejection reasons should show such bytes visibly, so the message stays intact and readable.

Today `naoImportada` stores the reason exactly as given in `linhasNaoImportadas`. Several reasons embed text taken from the file. A stray CR or LF in that text splits the message, and a NUL can cut it short wherever it is later shown. Replacing these bytes with blanks works for the writer side, but here it would hide what was actually in the file. Showing each one as a \xNN escape keeps the message on one line and still tells the user which byte was there. I add `EscapaControles` next to the other text helpers, with its declaration in the header, and call it from `naoImportada`.

Escaping goes byte by byte. Any byte below 0x20, plus 0x7F, becomes `\x` followed by two uppercase hex digits. I treat bytes as unsigned so that UTF-8 continuation bytes are 0x80 or above and pass through unchanged. That means accented text survives. It also means C1 controls are not escaped here: they only exist as decoded code points, and bytes in that range are ordinary UTF-8 parts. Tests should check that tab, NUL and DEL come out as \x09, \x00 and \x7F, and that "ção" stays the same.